When relprobe runs with --force on a user folder, it rewrites the folder's instrument.json and samples.json. If either file is a symbolic link to a file outside the folder, such as a user's own file shared with other tools, the write lands on whatever the link points to, or the link is replaced. That file belongs to the user, so relprobe should read it but leave it and the link alone. It should report an error saying the link leads out of the folder and was left unchanged. A link to a file inside the same folder should still be written through to its target, and the link itself should stay a link.

At present every sidecar write goes through write_file_atomically. That covers write_samples_json, the samples.json rewrite in merge_trims_in_folder, and the maxGain edit in write_max_gain. An atomic write most likely writes a temporary file and renames it over the destination path. With a symlink that either replaces the link with a plain file or, if the target is resolved first, writes into a file outside the folder. Neither is acceptable for a file the user links in from elsewhere. Reading the links is fine, and I want to keep that so the user's values still feed the run.

I'll add one helper, write_sidecar_file, and point those three call sites at it. The alternative is to check for links at each call site. The callers already wrap failures as "ERROR writing {path}: {error}" or "ERROR writing maxGain to {path}: {error}", so putting the decision in one place that returns an error text keeps the messages consistent without touching their formatting. The helper resolves the link. If the target lies outside the link's own folder, it refuses with "a link that leads out of the folder (left unchanged)". Otherwise it writes atomically at the resolved target, so the link survives and the file beside it gets the new contents. A plain file keeps today's behaviour. I still need to look at how write_file_atomically handles the temp file's directory, so that the rename happens next to the target.

Edge cases: absolute and relative link targets both need resolving against the right base, since "../elsewhere/samples.json" is relative to the link's parent. Chains of links and dangling links need a sensible answer, and for those refusing is probably the cautious choice. I should also check whether anything else writes sidecars through write_file_atomically and should switch over.

The test builds a Guitar folder with a WAV. It links instrument.json by absolute path and samples.json by a relative path, both to an "elsewhere" directory. It then runs with --force and checks that both targets are byte-identical afterwards, that both links are still links, and that both error lines appear. A second run removes both links and links instrument.json to own.json beside it. That run should produce no stderr, own.json should gain maxGain, and instrument.json should remain a link.